The manager application's classes, including ServerExchange, the login, transfer and main windows, live in the global namespace. Meanwhile the credential store, the file transfer, the import list and station installation are reached by writing out `vandrel::` every time. The manager's own code should sit in a namespace of its own, and it should refer to the manager-side types without the shared-library qualifier. That keeps it apart from the shared code and from anything else in the global namespace. It also makes clear which types belong to the manager. Behaviour must not change.

Today ServerExchange is declared and defined at global scope. It holds a `std::unique_ptr<vandrel::CredentialStore>`, builds a `vandrel::cls_XMLHTTP_FileTransfer` in Transfer, and calls `vandrel::TakeImportList`, `vandrel::ImportList` and `vandrel::InstallStations` in Import. frm_MAIN, frm_LOGIN and frm_TRANSFER are written the same way. The tests now name `manager::CredentialStore` and `manager::cls_XMLHTTP_FileTransfer`. So those types, along with the import-list and install helpers and probably NetworkReason, are expected to resolve inside a `manager` namespace.

I wrap the whole ServerExchange source and its header in `namespace manager { ... }` and drop the `vandrel::` prefixes there. Unqualified lookup then finds the manager's types. A using-declaration at global scope would only hide the qualifier and keep the classes global, so I don't take that route. Generic helpers such as `vandrel::Q`, `vandrel::S`, `vandrel::FormScope`, `vandrel::StatusBar` and `vandrel::reason` stay qualified, because they remain shared. `pub_INI`, `pub_PATH` and `pub_LANG` keep their current spelling. Where CredentialStore, cls_XMLHTTP_FileTransfer, ImportList, TakeImportList, InstallStations, NetworkReason and TransferResult are actually declared still needs a check, so that each of them resolves from inside `manager`. The same applies to `MakePlatformCredentialStore`.

Moc-generated code copes with a namespaced QObject, but connects elsewhere that name `&ServerExchange::StationsInstalled` must be compiled inside the namespace or qualify it. The forward declaration of ServerExchange in the main-window header moves into the namespace too. Anything outside, such as the test file and probably main(), needs `using manager::...` or full qualification. The tests should keep compiling and passing with `manager::`-qualified names: MemoryStore deriving from `manager::CredentialStore`, plus RequestUrl and UploadBody producing the same results as before.